Building the diagnostics report measures every data folder's size directly on the UI thread. With large folders the player freezes while it runs. The facts should be gathered off the UI thread. If that cannot happen, the report should still appear, with folder sizes shown as unknown.

Today collectSystemFacts reads the displays, the renderer and the processor count. For each data folder it also calls folderBytes, which walks the whole tree. Shells call it synchronously, so a big folder blocks the UI. The project already has a worker pool with an awaitable run that yields an Outcome. I want a coroutine wrapper around it. The reason is that buildDiagnosticsReport is already a QCoro task, so shells can co_await the facts the same way. I keep collectSystemFacts as it is rather than making folderBytes asynchronous piece by piece.

The lambda captures displays, folders and renderer by value, because the coroutine's parameters are copies and the work must not reference the caller. If the Outcome holds no SystemFacts, I collect again inline with an empty folder list, which is cheap. I then append each folder with -1, and the report already renders that as "(—)". Separately, the comment on ReportInput should say that modes must outlive the report task. The test should check that the background result matches the measured bytes, that -1 is kept for a missing folder, and that displays and renderer are passed through.